The test sources no longer match the project's current formatting rules. Many lines are wrapped for a narrower width than the rules now allow, and some short constructs are laid out differently than the formatter produces. Anyone who runs the formatter on a test file gets a large unrelated reflow mixed into their real edit, which makes reviews noisy and a formatting check fail. The test files should be brought into line with the current style so that the formatter leaves them unchanged. No test behaviour, assertion or expected value should change.

In this test file, several statements are broken across lines even though they would now fit on one. The `numbers` helper splits its parameter list after `revision`. The `for` loop in `ProductVersionTextCutsEachFieldToItsWidth` puts its single `EXPECT_EQ` body on a second line. The `EXPECT_EQ` on `VersionFichierInfos` splits the `ProductVersionText` arguments. The `self` path built from `programFolderHost()` breaks inside the call. The `timeOf` call packs its designated initializers two lines deep. All of this matches a narrower column limit than the one the formatter now applies. Other test files show the same drift, with long `logCount` expectations and one-line local `struct Case { ... }` definitions that the formatter now lays out differently. The probable cause is that the format configuration changed and the test tree was never re-run through it.

I will re-run the project's formatter over the affected test files rather than adjust lines by hand. Manual edits would just drift again, and the formatter's output is by definition what the check expects. I could exclude the tests from formatting, or go back to the old configuration. Either would keep two styles in one project and push the same noise into every future change, so I reject both.

The formatter does not always join lines. When a call still does not fit, it can re-break it differently. The `self` declaration moves its break to after the `=`. The `timeOf` initializer list goes to one designated field per line, aligned under the opening brace. Some `EXPECT_EQ` calls in other files go the other way and gain line breaks. I have to accept those results as they come. I also have to check that no string literal is split or rejoined in a way that changes its contents. Adjacent literals such as the "address and/or port number" pair must stay exactly as they are. Escapes like `\xe9` must stay untouched. Designated initializers must keep their field order, which the formatter preserves.

Nothing outside formatting should change. No identifiers, values or includes are touched. Every test should compile and keep exactly the same assertions, including the expected strings in `ProductVersionText` cases and the call history text. The check that matters is that a formatter dry run over the test tree reports no differences. After that, the suite should pass as before. Reviewing the change with whitespace ignored should show token-identical code.